Restoring a Postgres backup today also puts the audit log back to how it was when the backup was taken. Every audit entry recorded after the backup (ticket deletions, re-opens and so on) is lost, and only the restore itself gets recorded on top of the old log. The audit log is meant to only ever grow. After a restore, it should still hold everything written up to the moment of the restore, in order and under the same ids. The restore entry should follow those, and new entries should carry on above them without id clashes.

Right now restorePostgres sets the current database aside and takes a snapshot of the handed-out identities with handedOutPostgres. It then ends the other counters' sessions, closes connections and runs pg_restore. Afterwards it moves identities back above the snapshot with keepIdentitiesAbove, marks the database restored and records a kRestore audit entry. The auditlog table is simply one of the tables pg_restore replaces. So whatever the backup held wins, and every entry written after the backup is gone. That runs against what the log is for.

The fix is to read the live auditlog, ordered by id, before the restore, at the same point as the handed-out snapshot. If that read fails, the restore is refused, just as it is when the snapshot fails. After pg_restore, I look up the highest id the backup brought back. Every live row above that id is inserted again with its original id, at, counter, who, action, subject and details. Rows at or below that id are assumed to be the same entries the backup already holds, since the log is append-only. Keeping the original ids keeps the order intact.

Because explicit ids bypass the serial sequence, I then call setval on pg_get_serial_sequence('auditlog','id'), using greatest(1, max(id)). The greatest guard covers an empty table, where setval with 0 would be out of range. Without this step, the following AuditLog::Record, including the restore entry itself, could collide with a reinserted id. So keepAuditEntries runs before MarkRestored and the restore record. Any failure goes down the existing failure path. Its message still talks only about ticket numbers, which may be worth a look later.

Other options fit worse. Excluding auditlog from pg_restore would depend on the tool's table filters and on how the dump was made. Renumbering the kept rows would break the ordering by id. The test should write an entry, take a backup, write a second entry, then restore while acting as a named admin. It then checks that the log reads exactly the first entry, the second entry, and the admin's restore entry. Finally it records one more entry to show that ids keep going above the kept rows.